Each run of the ReadFile virtual camera reads and decodes its frame from disk only when the run is called, and it starts a fresh worker thread for every grab. Hosts that call run in a steady loop wait for the whole file read each time. Once a grab succeeds, the camera should prepare the following frame in the background, so the next run can hand it over at once. A frame prepared under an older setParam or init must never be returned. Hosts need to be able to switch this off per run by setting QZ_READFILE_READ_AHEAD to "0" or "off".

Today run takes the module's calls lock and waits for any earlier grab's thread. It then calls startGrabAndHelp, which starts the QThread again and decodes the frame's files on the calling thread through the GrabHandOff. After that it waits again and reads grabDone. No work outlives run, so the destructor only needs exit, a short wait and a full wait. The cost is simple: nothing is prepared between runs. Every run pays for a thread start and for the full read of its frame.

I want the worker to keep living across runs and take jobs. A grab job does what the old per-run thread did. A read-ahead job reads the next frame into a buffer beside it. I could instead start a one-off thread after each grab to read ahead. But then the next run, setParam and the destructor would all have to find that thread and wait on it, and I would still pay a start per run. A persistent worker with grab, readAhead, grabReadAhead, discardReadAhead and stop gives one place to wait. Reading ahead on the calling thread under the calls lock is no good either, because it would just move the delay into run.

Staleness is the main risk. I add a configuration counter to ModuleState and bump it in both setParam and init, under the calls lock. A frame read ahead under another count is not used. That comparison probably lives in the code that hands the buffer over, which still needs a look. Both setParam and init also call discardReadAhead. If the worker is mid-read, this only marks the result to be dropped when the read ends. setParam now touches thread, so I need to confirm the constructor always creates the worker before any of these calls can arrive.

In run, the environment variable is read on every call, so a host can change its mind between runs. When read-ahead is wanted, grabReadAhead is tried first and a plain grab is the fallback. The grab counts as done only if it actually ran and grabDone was raised. Only after a done grab, and only if read-ahead is wanted, do I queue the next frame, with a noexcept wrapper that swallows anything thrown. A failed look-ahead must never spoil the grab that already happened. The grab log is still written between "run start" and "run end". Log lines gathered while reading ahead probably reach it through CollectedLog::append when the buffer is handed over. If the thread cannot start, done stays false and the same error line is logged as before.

The destructor changes too. The worker may still be reading ahead when the object dies, and deleting a running QThread aborts the process. So stop raises a quitting flag and waits for the thread, which ends after its current job. The destructor comment needs to say this.

Tests should pin down several things. Two runs in a row give the same frames with read-ahead on and with the variable set to "0" or "off". A setParam or init between runs, including one that lands while a read-ahead is in progress, makes the next run read the newly configured frame. Destroying the object right after a run does not abort. A read-ahead that fails leaves the earlier run's result intact, and the next run then falls back to a normal grab.